When the manager deletes a unit that a script still references, the unit's Lua instance only has its object pointer nulled. It keeps its finalizer and its field table, so after the script drops it, one full collection only runs the finalizer and the memory comes back on the next. Our memory benchmark has to settle over several collections to look flat. A deleted unit's instance should be freed by a single full collection once the script lets go. While a script still holds it, it should stay a harmless "Unit": no fields, methods that log and do nothing, and no new unit made from it.

Today `CUnit::DetachFromScript` looks up the unit's instance through its registry reference and, if the instance still points at this unit, sets `pData->object` to null. Everything else stays as it was. The userdata keeps the class metatable with `__gc`, and `instanceTable` still holds a registry reference to its field table. The finalizer is what lets both go. So a dropped instance survives the first collection, has `Gc` run on it, and is only reclaimed in the next. The benchmark comment says this outright and reports the settled figure for that reason.

Releasing the field table early is easy: unref it and store `LUA_NOREF`. The finalizer is the hard part. Leaving `__gc` in place, or making it a no-op, still costs a finalizer pass. Instead I give each class a second metatable, registered as "ClassName (cleared)", and switch the instance to it. It copies `__metatable`, `__index`, `__newindex` and `__tostring` from the class metatable, but not `__gc`. I am counting on the collector, as built here, deciding at collection time from the metatable the userdata then has. The test has to confirm that rather than me assuming it. Because `__metatable` is copied, `getmetatable(B)` still returns `Unit`, and `tostring` still starts with "Unit". A script cannot tell the difference except that the unit is gone. A new `ScriptClass<T>::Clear(L, index)` does the work. It nulls the object, unrefs the field table and sets the cleared metatable. It normalises a negative stack index first, since it pushes before setting, and it leaves pseudo-indices alone. It tests against `T::ClassName` only, so calling it on an instance that is already cleared, or not of the class, does nothing.

Everything that recognises an instance by its metatable now has to accept both. `CallMethod` compares against the class metatable held as an upvalue, so `Register` builds the cleared table before the method closures and passes it as a third upvalue. A cleared instance then reaches the method with a null object and takes the existing path that logs one line. `Index` and `NewIndex` must not read a `LUA_NOREF` reference, so both treat `instanceTable == LUA_NOREF` as having no fields: reads give nil and writes are dropped. This probably also covers a finalized instance, if `Gc` leaves `LUA_NOREF` behind; I should check that. Outside the class, `AddUnitScripted` and `PopInstance` use `luaL_testudata`/`luaL_checkudata` with the class name. A cleared instance would fail those: `PopInstance` would raise, and `AddUnitScripted` would take its not-an-instance path. So I add a `TestScriptInstance` helper that tries both names. `PopInstance` then yields the null object and still raises for anything foreign. `AddUnitScripted` sees a null object and reports that the unit could not be made.

`DetachFromScript` keeps its `object == this` guard and calls `Clear` in place of the bare assignment. The metatable-name buffer is a fixed 96 characters filled by `snprintf`. Class names are short, so truncation is not a practical concern.

The benchmark should now require the one-pass figure to stay within its bound. The settled figure becomes informational, and the plain-globals comparison uses one pass too. The helper's comment should describe finalizers in general rather than units.

The test creates units, keeps one only as a key in a weak-keyed table, deletes it and another one that a global still holds, nils the names, runs one `collectgarbage('collect')`, and expects the weak table to be empty. On the held instance it should pin the following:
- a field set before deletion now reads nil, and new writes do not stick;
- `getmetatable` is still `Unit`, and `tostring` still says "Unit";
- passing it as an argument gives the "gone" answer (distance 0);
- one method call logs exactly one line;
- a script `Unit` constructor that returns the cleared instance makes `AddUnit` fail with its "could not be made" message and leaves the unit count unchanged.